The update service's base URL from karvel.ini (section "Update", key "BaseUrl") is taken whenever it is any http or https address. Plain http to another machine should no longer be accepted. Only https addresses should be used, plus http addresses of this machine itself (for a test server or a local mirror). Anything else should fall back to the built-in default. This matters because the update feed should only come from a source that nobody else on the network can answer for.

Today updateBaseUrl reads the stored value and builds a QUrl in StrictMode. It uses that value when the URL is valid, has a non-empty host, and has the scheme http or https. Otherwise it keeps builtInDefault, and in both cases it chops trailing slashes. The scheme test is the only gate, so an http address pointing anywhere is accepted. I want to move the check into its own predicate, isTrustedBaseUrl, declared in the header next to updateBaseUrl. That way tests and other update code can ask the same question, and updateBaseUrl reduces to a single call. The header comment for updateBaseUrl needs to be reworded to refer to the new predicate.

The rule: https with a host passes, and any scheme other than http fails. For http, the host must be "localhost", compared case-insensitively, or it must parse as a QHostAddress that is not null and isLoopback. That covers the 127.x addresses and probably ::1, since QUrl::host() returns IPv6 without brackets. Names that only start with "localhost" do not pass, because the comparison is exact. Tests should cover:
- https on a remote host is accepted.
- http on a remote host is rejected and falls back to the default.
- http to localhost, 127.0.0.1 and [::1] is accepted.
- Other schemes and empty hosts are rejected.
- Trailing slashes are still dropped.